Two actions must leave the user's target size and JPEG quality alone: undoing a step and removing the loaded picture. Today each of them keeps its own copy of the list of display fields that count as settings. The copies are the same now, but nothing keeps them in step. If a new setting is added to the display state and only one list is updated, that setting would quietly reset on undo or on picture removal, but not on both. I want one place that defines which fields count as settings, so that both actions always keep exactly the same ones.

In `Arbeitsstand::bildEntfernen` the code saves the current `m_anzeige` as `vorher`, calls `neuesBild` with an empty picture, and resets `m_anzeige` to a default `Anzeige`. It then copies nine fields back from `vorher`: `List1`, `List1Index`, `TextB`, `TextH`, `TextKomp`, `lblZpx`, `eigeneGroesse`, `UpDown1` and `UpDown1Gesetzt`. `wiederherstellen` does the same thing in another form. It saves the current state as `jetzt`, takes `s.anzeige` from the snapshot, and copies the same nine fields back from `jetzt`. The two blocks match field for field, and each has its own comment, but only the one in `wiederherstellen` gives the reason. Nothing in the code ties them together.

I will move the field list into one file-local function in the anonymous namespace, next to `urteilsfarbe`. It takes the base display by value and the source of the settings by const reference, and returns the base with the settings fields overwritten. With that shape, both callers become one assignment: a default `Anzeige()` as the base for removal, and `s.anzeige` as the base for undo. I considered making it a member that writes into `m_anzeige` directly. That would tie it to one order of work, and the pure form is easier to reason about. A reset-then-restore member on `Anzeige` itself would also work, but it would push knowledge of undo and picture removal into the data type. The single comment moves to the helper and covers both cases.

The order of operations must stay as it is. In `bildEntfernen`, `vorher` is captured before `neuesBild`, which probably touches `m_anzeige`. In `wiederherstellen`, `jetzt` is captured before `m_rahmen` and `m_anzeige` are replaced. I keep both captures where they are, so the helper always reads the pre-change values. The helper names `Arbeitsstand::Anzeige` from outside the class. `urteilsfarbe` already does this with `Arbeitsstand::Farbe`, but I still need to check that `Anzeige` is accessible there. This is probably a pure refactor with no change in behaviour, and no other file should need edits.

Tests should pin the behaviour, not the structure. First, change the target size and quality after a snapshot, undo, and check that all nine fields keep the newer values while the other display fields come from the snapshot. Second, remove the picture and check that the same nine fields survive and everything else is back at defaults. Both tests should check the same set of fields, so that any later drift between the two paths shows up.